Two problems with item sync.

The progress window is wrong in the property phase. Each item gets two labels, one for its SKUs and one for "adjusting" its property texts, both counted over the 25 items. The text work is really per SKU row, so the adjust count and the bar should run over the rows, here 50, in a phase of their own.

When a shop is synced again from the start and now has nothing on sale, its old listings stay. They should be removed without touching other shops, the stock time or the sync date, and without any message.

Today the sync handles each item in its own transaction. For each item it posts a "正在同步第N个商品的属性" label, fetches that item's SKUs, then posts "正在调整第N个商品的属性" and builds the property texts. The fixture's OnProgress hook records only the label text. The first-sync test therefore expects 1 + 3 + 2 + 25 * 2 labels, with the two kinds interleaved and both counted out of 25. That count is the trouble. The texts are made for SKU rows, not items, so "第25个商品" of 25 hides that 50 rows were worked. The bar maximum is probably still set for 25 when the adjust step runs, so it cannot show real progress.

I want the property work to be two clear phases. The first phase posts one label per item as its SKUs are fetched, counted out of 25, with the bar maximum at 25. After that comes a header "共有50属性需要调整", and then one label per SKU row, "正在调整第K个商品的属性" out of 50, with the bar maximum at 50. I could keep the per-item transaction and only fix the numbers. But the row total is known only once every item's SKUs are in, so the count has to wait until fetching ends. Making the texts a separate pass over the rows is the natural fit. What that means for the transaction boundaries needs a careful look in the sync code, so that a failure part way still leaves the database consistent.

For the test, labels alone cannot show the bar is right, so I add Bars to the fixture. It holds the ProgressBar maximum at the moment each label is posted. The expected total becomes 1 + 3 + 2 + 25 + 1 + 50. Labels 4 to 6 are the start of the sync phase, label 30 is its 25th item, and labels 31 and 32 are the adjust header and its first row. The last label is row 50 of 50. Bars.value(5) must be 25 and Bars.value(31) must be 50. I use value() rather than [] so that a short list fails the check instead of crashing.

The second gap is a shop with an empty catalogue on a first sync. At present, finding nothing probably returns soNothingToSync before anything is cleared, so the shop's earlier KivItem and KivItemOnsale rows stay behind. A first sync means "the catalogue is exactly what the platform lists now", and an empty list should hold to that. So on that path the shop's rows need deleting, scoped by ShopCode.

The new test first does a normal sync and inserts a KivItem row for another shop, S2. It then sets SYS_Shop.SyncDate to null so the next run counts as first, sets an empty catalogue, and moves the clock to Now2. It expects soNothingToSync, no KivItemOnsale rows left for S1, and KivItem holding only S2's row.

Edge cases belong in that test too. The shop's sync date should stay empty, because nothing was synced. SysRec.StockTime should be unchanged. The user should see no message, since an empty shop is not a failure. The existing later-sync test, which carries barcodes forward, should still pass. That shows the delete does not happen on a later sync.